Tests that run qoru-calc under an emulator such as Wine sometimes fail for no reason tied to the calculator. Wine occasionally fails to start the program and says nothing, and the run comes back with a nonzero exit and no output. These spurious failures make the suite flaky. Such runs should be retried instead of reported as failures.

QoruCalc forwards to RunCalc with CalcUnderTest() and returns whatever that single run gives back. When the calculator runs under an emulator, Wine now and then fails to launch the program without any message. The test then sees a nonzero exitCode with empty out and err, and it fails even though qoru-calc never ran. qoru-calc itself always prints something when it fails, so that exact combination is a clear sign the emulator is at fault.

I'll keep the Calc from CalcUnderTest() in a local so I can check whether calc.emulator is non-empty. I'll retry once only when all three conditions hold: an emulator is in use, the exit is nonzero, and both output streams are empty. Native runs and any failure that prints text stay exactly as they are, so genuine failures still surface. A single retry is enough for occasional flakiness and never hides a persistent problem in a loop. Input and arguments are passed through unchanged on the retry.